The tqrcg list and top commands and tqd's metrics show the group names, their figures and the remembered caps, but they know nothing about the other settings the manager remembers for its groups under "[Base] sTQRCGMGRSETTINGS". The figures also report the hierarchy only as a cgroup2 yes/no flag. The remembered settings should be reported next to the caps, and the hierarchy should come out as a readable name ("cgroup v1" or "cgroup2").

Today ReadRecordedGroups reads two store values under "[Base]": the group names and the caps. ReadRecordedFigures then finds the groups place through CgroupFs, builds a FiguresReader with sysconf(_SC_CLK_TCK), and copies place.processors and place.cgroup2 into RecordedFigures. The settings the manager remembers never reach the readers, and the boolean cgroup2 makes every consumer invent its own label. I will read kSettingsKey the same way as the other two keys: if getString returns 0, the value is cleared, so a missing value parses to an empty vector. I will parse it with ParseRememberedSettings from RcgSettings.h and carry the result into both RecordedGroups and RecordedFigures.

For the figures, I will stop hand-wiring the filesystem place and use the reader that detail::ChooseReader picks. Its usable(problem) check keeps the existing contract that on failure *figures is left as it was. Processors and the hierarchy name then come from the driver. Replacing cgroup2 with the string hierarchy breaks every caller that reads the old field, so I still need to find tqrcg's list and top and the metrics code and switch them over. Tests should check that a missing settings key gives empty settings, that settings round-trip into RecordedFigures, and that a failed usable call leaves figures untouched.